The advertising-data fuzzer only checks that decoded payloads encode and decode the same way. It never exercises reading every manufacturer-specific entry in a payload, which the scanner now relies on to find a beacon that comes after another maker's entry. That reading needs fuzz coverage, so malformed air data cannot make it misbehave.

Today the fuzz target splits its input into up to two payloads and, for each one, runs AdvertisementData::decode and round-trips what decodes. The scanning service no longer trusts decode's single manufacturerData, because decode keeps only the last entry. It now walks every manufacturer entry from the raw advertising data. That walk takes each length octet from untrusted bytes and slices the payload with mid, so it belongs in the fuzzer too. It has to run before the `if (!decoded) continue`, because the entry reader still returns entries when decode gives up on an overrunning structure.

Beyond "does not crash", I want an invariant. Each entry sits after its own length octet and type octet, so two plus the entry's size, summed over all entries, can never exceed the payload size. That sum catches an entry that reaches past the end and an overlap between structures. An empty payload, a zero length, or a trailing lone octet should all give no entries, and that is consistent with the check. I also update the header comment so it names this third thing the fuzzer covers.